The encoding rules for the track model are spelled out twice: once where the builder writes cells, and again where the reader turns cells back into rows. Several of these rules are bare literals in one place and private constants in another. They include the mountain join gap and joined type, the marker type offset, the tunnel marker spacing, the slowdown approach cell count, and the signal time raise, time-keeping kind and approach step count. The two sides can drift apart without anyone noticing. Each rule should be defined once and shared by both directions, with no change to the output.

In the builder file, several rules live as literals or as private constants in the anonymous namespace. memo_segnale raises a tempo from 1 to 100 to 101 and keeps the time only when sx is 2. It also writes approach codes for steps 1 to 4, that is 2, 4, 6 and 8 cells back. memo_rallentamento checks, tests and writes 4 approach cells before the warning board. memo_montagna puts a tunnel marker on every cell where c % 4 == 0 and the cell is free. kMountainGap, kJoinedMountainType and kMarkerTypeOffset sit privately at the top. The reader has its own copies, including kMarkerSpacing and a private kSignalApproachSteps, kSignalTimeRaised and kSignalKindWithTime. It also has the bare 4 in the slowdown row. Nothing ties the two sides together, so a change to one would silently break round-tripping.

I'll move each constant to the shared header it belongs to. The signal ones go into packing, next to signalHead and signalAspectSides, because they describe how a signal cell is packed. The mountain, marker spacing and slowdown approach count go into the common header beside kWarningBoardDistance and kStationGap. I'll drop the private copies here and in the reader, and the reader will refer to the packing names through using declarations. I'm not keeping per-file constants with matching values, because that is the drift the task is about.

The values must not change. The raise condition needs care. Today it reads tempo <= 100 with the result 101. With the raised value named 101, the equivalent test is tempo < kSignalTimeRaised, which covers 1 to 100 the same way. The bound on step stays inclusive at 4. The modulo for markers is unchanged at 4, and the loop starts at j = 0 and stops short of kSlowdownApproachCells, which still gives 4 cells. I also need to check that nothing else in this file or others still uses the removed anonymous-namespace names and now fails to resolve. The shared header defines kMountainGap as int64_t and the type constants as int32_t, matching the old local types, so comparisons keep their types.

Tests should show that build output does not change at each boundary. A tempo of 0 stays 0, 1 and 100 become 101, and 101 stays 101. A signal of kind other than 2 gets time 0. Approach codes fall exactly 2, 4, 6 and 8 cells before the signal and are skipped before the first cell. A slowdown with f_ta gets four approach cells that read back as fTa = 1. Tunnel markers fall on every fourth cell of the mountain, where that cell is free. Round trips through the reader should still produce the same rows.